The parameterised test that kills an export mid-run with SIGTERM or SIGINT gives every format the same DPI option. That fits raster output and PDF, but the dxf format needs its own large-job arguments rather than the raster width/height/DPI set. The test should give each format arguments that make sense for it, while still producing an export big enough to interrupt.

Right now KilledExportLeavesNoTemporaryFile picks `large` with a two-way choice. PDF gets paper A0 at 2400 dpi, and everything else gets width 4000 and height 3000. Separately, the fixed argument list given to exporter.start always adds "--dpi", "600". So every format, dxf included, receives a DPI option. PDF gets two of them, 600 from the fixed part and 2400 from `large`, and which one wins depends on how the exporter parses repeated options. DXF is probably a vector format where pixel width and height and DPI mean little or are not accepted. I want it to get "--paper", "A0" so the job is large enough to still be running when the signal arrives.

I'll remove "--dpi", "600" from the common arguments and fold it into the raster branch of `large`. Then I'll make the choice three-way on a QLatin1String of GetParam().Name: pdf keeps its 2400 dpi and now only gets it once, dxf gets paper A0 alone, and the rest get width, height and dpi 600. The raster case ends up with the same arguments as before. The assertions stay the same: after the signal, no temporary file should be left in TMPDIR for any format.